The working array template takes its highest valid index as its parameter, so every use has to reason in "last index plus one". That invites off-by-one mistakes. The template should instead be parameterised by how many values it holds, with indices 0 through Size-1. Bounds checks, overflow behaviour and zero initialisation must stay exactly as they are.

Today CheckedArray<Upper> stores Upper + 1 int16 values in a std::array. The slot() check rejects index < 0 or index > Upper, and addEach asserts Count <= Upper + 1. Everything is built around an inclusive upper bound, and readers keep translating between that and a count. I'm switching the parameter to Size: the storage becomes std::array of Size, slot() rejects index >= Size, and the static_assert becomes Count <= Size. Behaviour for a given capacity is unchanged, and the overflow path in addEach is untouched. I'm changing the meaning rather than only renaming, because a count matches std::array and the Count parameter of addEach.

Every instantiation has to change too. Each CheckedArray<N> in the project must become CheckedArray<N+1>, or the arrays quietly shrink by one and the last slot starts raising the subscript failure. I'll need to go through each declaration. Generic helpers such as render() just rename their parameter. Tests should check that index Size-1 works, that Size and -1 raise the subscript failure, and that addEach with Count == Size still compiles.